The screen-reader tests cannot tell the programs they start that the desktop's screen reader is on. So bubble behaviour that depends on a screen reader, such as a reminder taking the keyboard and then handing it back to the user's application, goes untested. Tests need a way to run with the screen reader reported on or off.

In SetUp the fixture builds its AccessibilityBus with no arguments, so the launcher always starts with only "--launch-immediately". The desktop then never says whether its screen reader is on. Pimble probably reads that setting to decide whether a reminder bubble takes the keyboard, so the fixture cannot reach that path. The bus constructor is changing to take a screenReaderOn flag and to pass it to the launcher as "--screen-reader=1" or "--screen-reader=0". The fixture has to forward a value of its own.

I'm adding a protected member, screenReaderOn_, that defaults to false so existing tests keep their current setup. A subclass or test sets it before SetUp runs, since the bus is created there. A SetUp parameter would not fit gtest's virtual SetUp, and a separate constructor would mean a second fixture. The comment must say plainly that the value only counts if it is set before SetUp. Tests with it on should pin down that the bubble takes the keyboard, that Return or Escape answers the reminder, and that typing afterwards reaches the terminal again.